When a table file has a line that is not text (a NUL byte or invalid UTF-8), the refusal names the line but not the output that line belongs to. Other faults on output lines already name their output. This fault should too, so the message points the user at the right row.

Today parseTable checks every line for a NUL byte or failed fromUtf8 decoding before doing any other parsing. On failure it calls fail with only the 1-based line number and TableFault::NotText, so the output in the result is 0. The other faults, such as BadTime on line 8 (output 7) and MissingOutput (output 11), report an output. The check runs before the fields are split, so no output number is at hand. But the line index gives it directly: loop index i is line i+1, and lines 2 to OutputCount+1 hold outputs 1 to OutputCount. So I can pass i as the output without parsing anything more.

The edges need care. Index 0 is the header and has no output. Any index past OutputCount is an extra line, which the ExtraLine case also reports with output 0. Both keep 0, so I guard with i >= 1 && i <= OutputCount. In the test, the NUL-byte case on line 3 should now expect output 2, and the bad-UTF-8 case on line 2 should expect output 1.